The navigation tests still reach each wizard window through a dedicated accessor on the app object, such as form3() and htmlsave(). They also include the save window's header from the state directory. Other code has moved on, and these tests no longer build against it. The save window now lives under its own save area. The app hands out windows by their type. The navigation tests should compile again and keep checking the same behaviour.

Right now the navigation tests call run.app.form3() to pick Check1, read Label6's font size and alignment, and compare topModalForm() against &run.app.htmlsave(). They pull in the save window through "state/htmlsave.h". The app has probably dropped its per-window accessors in favour of a templated window<T>(). The walk, close-all and backbone tests are being moved to that same call, and the benchmark now takes the app as app::WizardApp. The save window's header has probably moved to "save/htmlsave.h" under a save namespace, since those tests name save::htmlsave. So this file needs the new include and window<wizard::Form3>() and window<save::htmlsave>() in place of the old accessors.

I could keep small local helpers that wrap the old names, but that would leave this file out of step with the other tests. The direct typed call is what the rest of the suite uses. The assertions themselves stay as they are. HeadingSize must still be a number equal to the reported size rounded through float. The label must be centred only when Check1 was chosen. After Finish, only htmlsave is visible and it is the top modal form. The longer call forces a line wrap around choose(), but only formatting changes. I should still check that wizard::Form3 is known here, which it probably is through "wizard/form3.h", and that window<T>() returns a reference so that taking its address still compares correctly.